Adding a large spectrum is slower and uses more memory than it should. Its new count block is filled with zeros after the file has already grown to hold it, so every page of the mapping gets touched. New spectra should be quick to add and still start with all counts zero.

Today placeArray works out where the new array goes (place) and how many bytes it needs (added), grows the file to at least needEnd, and then memsets the whole block. Bytes that the growth adds to the file already read as zero, so for a block that lies mostly past the old end of the file, the memset does nothing useful. It still writes to every page of the fresh mapping, which makes the system back them all.

I record desc->mapSize as oldSize before either growth path runs. After the remap, I zero only from place up to the smaller of needEnd and oldSize. If place is at or past the old end, that length is zero or negative and I skip the memset. I still zero the part of the block that reuses old file space, because leftover bytes there are not zero. I also need to check that neither growth path, including the one that moves the strings when stringStart is below needEnd, writes into the grown region the block occupies. If one did, it would leave non-zero bytes there. A test should add a spectrum that lies wholly in new space and one that overlaps old, dirty space, and check that both read back as all zeros.